Parallel code across the tomography and document loaders starts threads by hand, and each site handles a refused thread in its own way, or not at all. In the ray tracer, an exception from a refused thread escapes. The wanted outcome is that every parallel step still does all of its work, once, with unchanged results, when the system gives fewer threads than asked. Tests should be able to simulate refusals to prove this.

In TomoGrid::linkAllCells the rows are handed out through an atomic nextRow counter. I start workers 1 to workers−1 with std::thread inside a try, stop at the first std::system_error, run slot 0 on the caller, and then join. This works because the remaining workers pull any rows that are left. However, withSlowness, takeTracedRays and readShotFiles each repeat the same loop with small differences. takeTracedRays catches nothing at all. None of them can be tested against refusal, because a real std::thread cannot be made to fail on demand.

I will use the shared helper from platform/threads.h. It runs slots 0 to n−1 and probably runs any refused slot on the caller. Linking stays correct either way because rows are pulled, not fixed per slot. I can then drop the system_error and thread includes here. Other call sites should be checked to see whether their slots are fixed ranges, as in withSlowness, where a refused slot must still run. Tests should inject refusals through a hook and check that every slot runs exactly once and that the results match a single-threaded run.